Listening on a port that another socket already holds should fail in a way a caller can act on. The error should say which step failed, namely the bind, and carry the "address in use" error code, not a vague failure. After that failure the engine must stay usable, so the same handle can still listen on another port. Pin this down with a test.

Nothing in the engine tests covers vq_listen when its port is taken. I want a test that holds a port with a RawListener, opens an engine with open(0), and calls vq_listen on that port. The call should throw a boost::system::system_error. Its what() should begin with "bind", so an operator can see which setup step failed, and its code() should equal boost::asio::error::address_in_use. If the call returns normally, the test fails. The listen path probably needs a look so that the bind step names itself in the error it raises. Comparing the exact code is stricter than matching message text, but I also match the "bind" prefix because the step name is the useful part of the message.

The other edge case is state left behind by the failure. A half-built acceptor must not break the handle, so the test calls the existing listen(handle) helper afterwards and expects a port greater than zero. Separately, the header Map in the connect-event test is laid out one entry per line, probably to match the reflow the formatter now applies across the test sources, including the builder tests.